Running a batch of pieces in forked children always uses the same hard-wired turn. Each child takes at most 64 pieces, or stops sooner once its memory peak has grown by 256 MiB. Callers cannot tune this to their workload. The batch test has to run 150 pieces and allocate 300 MiB in one piece just to see a child retire, which makes it slow and heavy on memory. Callers should be able to say how many pieces a child may take and how much growth ends its turn. The test can then check the same behaviour at a small scale.

Right now `EjecutaAparteUnoTrasOtro` makes each `Hijo` cover the range from `i` to `i + kPiezasPorHijo`, capped at `cuantos`. Inside the child, `Atiende` compares the current `PicoDeMemoriaKb()` against the peak it saw at the start. It breaks out once the difference passes `kCrecimientoMaximoKb`, then writes the `kSeRetira` header so the parent knows to fork a fresh child. Both limits are file-local constants, so nothing outside this file can change them. The only way to test the "grew, so retire" path is to make a piece really grow past 256 MiB.

I want the turn to come in as a value from the caller. It holds a piece count and a growth budget, and it is passed to `EjecutaAparteUnoTrasOtro`. The growth budget goes through `Hijo`'s constructor into `Atiende`. The piece count only matters in the parent, where it sets the range's upper bound. I considered making the constants overridable globals, but that couples tests to process-wide state. The value already has an obvious home: the call that starts the batch.

While I'm here, I'll express the budget in bytes as a `std::size_t`, so callers write sizes like `8 << 20` rather than kilobytes. `PicoDeMemoria` then needs to turn `ru_maxrss` into bytes. Like the current function, it treats `ru_maxrss` as kilobytes and multiplies by 1024. It should return 0 when `getrusage` fails, and also when the field is negative, so the cast to `size_t` never turns a negative into a huge value. With unsigned values, subtracting the start peak from the current one is the wrong shape. I'll compare `PicoDeMemoria() > picoInicial + crecimiento` instead. A piece count of zero would make the range empty and the loop would never move forward, so the parent clamps it to at least 1 with `std::max`.

Every other caller of `EjecutaAparteUnoTrasOtro` has to pass a turn, or the header has to give the parameter a default. I still need to check the header and the other call sites. Probably the default turn should keep today's 64 pieces and 256 MiB, so existing batches behave the same.

The batch test can now shrink. I'll use 60 pieces with a turn of 10 pieces and 8 MiB of growth. The growing piece at index 33 allocates 16 MiB, which is past the budget. The piece that aborts and the one that quietly exits move to 12 and 13, and some answers stay larger than a pipe holds. The test should pin down that the answers still arrive in order. Only the aborting and exiting pieces should lack a `Terminado` answer. The piece after the growing one must run in a different process. Instead of loose bounds on the number of distinct processes, I'll count pieces per pid. No process may serve more than `turno.piezas`, and there must be fewer processes than half the pieces, which shows children really are shared. That needs a `std::map` in place of the `std::set`.